The hostile-file test builds its outside folder, project folder and hostile file by hand, and never notices when the outside folder could not be made. Other hostile tests probably need the same setup. It should live in one shared place and fail clearly.

Today everyOpenerRefusesTheHostileKinds calls makeOutside, makes a "project" folder, has the kind make TIDlox.log in it, and snapshots contents(outside). Only mkpath and make are checked. An empty outside from makeOutside slips through, and the test then compares contents of nothing. Other tests in the HostileFiles area probably repeat this sequence, so I am moving it into a helper there. The helper returns outside, project, path and before together, and leaves path empty when any step fails. Then the test has one thing to check, and future callers cannot forget a step.

I keep the steps in the same order: outside, project folder, the kind, then the snapshot. That way before still captures the state ahead of any opener. I bind the fields to const references with the old names, so the rest of the test body stays as it is. The test should still fail at setup, not later, if any step breaks.